When a square is destroyed, the board still lists it, and it may stay the mouse-over highlighted square. Anything that walks the board's squares or reads its highlight afterwards then reaches a freed object. Boards should forget a square as soon as it is destroyed.

Today the Board holds raw, non-owning pointers to its squares in m_Squares and keeps m_HighlightedSquare. Nothing updates either one when a Square goes away. Later calls to clearHighlight, to getHighlightedSquare, or to the render loop's highlight handling then touch a dangling pointer. The Square destructor is being reworked to call Render::removeSquare, and Render will visit every board among its drawables. So each Board needs an entry point that drops the square from its list and its highlight. I erase every occurrence, because nothing stops a square being pushed twice. If the square is the highlighted one, I turn off its mouse-over flag and clear the pointer. I document the consequence in the class comment: the list shrinks during a square's destruction. So code that destroys all squares by iterating m_Squares must take the list over first, or it loses its place in the loop.

I prefer this to making the board own its squares, because the squares' lifetimes are managed elsewhere. It also avoids a check at each use, which would miss stale pointers entirely. Tests should pin down three things. Destroying a highlighted square leaves getHighlightedSquare null. A square listed twice vanishes completely. Destroying squares after the Render singleton has been torn down does not crash.